The header layout doesn't match module ownership. The probe connection lives under app/, the skin header sits in app/main, and the calibration dispatcher sits in the calibration wizard even though it depends on app pages. Relocate these so layering is clear and lower layers stop reaching into app/.

This file currently pulls ProbeConnection.h from app/connection, Skin.h from app/main and CalibrationDispatch.h from calibration/wizard. The dispatcher's own source includes app/pages/CtrlPageSensorSetup.h, so calibration/wizard probably depends upward on app/pages. Meanwhile ProbeConnection and Skin are used by calibration, tests and ui-level code. So the connection headers move to a top-level connection/ directory, Skin.h moves into ui/, and CalibrationDispatch.h moves into app/pages beside the page it drives. The alternative of adding forwarding headers at the old paths would keep the misleading layout alive, so I'm updating every include instead.

Here I only swap the three include paths and keep the list alphabetical. The moved connection headers and many other files need the same edits. The skin test now includes app/main/SkinFile.h, which probably keeps the file-parsing part in app/main. I still need to check the build files for the new directories. The test is simply that everything compiles and the existing suites, including the wizard test, still pass.